The save-and-reload check in the command-line fuzz harness compares two states rendered under different rules. The running machine is saved with only the controllers a run reached writing back their live state, while the reloaded copy marks every controller as requested. Now that the demo machine is handed out as a copy whose controllers keep their live state, the two sides can disagree without any real fault. Both sides should save the state exactly as it stands in memory, for every controller.

Right now the harness saves the running machine with plain sim::machineToJson on p.machine(). That probably flushes only the devices that served a request, so any other controller is saved from its JSON slots as they were read. The reloaded side does something else: it loads the state, sets requested on every controller and saves. That used to be harmless because demoMachine built controllers afresh from the file. Now demoMachine returns demo->copy(), whose devices carry their live firmware state. A controller this run never touched can therefore hold live state that differs from its slots, and the two renderings would differ for that reason alone.

I am putting the rendering in one helper and using it on both sides. It walks m.controllers. Any controller with no device gets one from sim::makeDevice, built from its slots. Every controller is marked requested, so the flush writes each one's live state. I am not keeping the old rule of flushing only the controllers that were reached, because that rule is exactly what hides the copied state. The reload path wraps the same helper, so the loaded machine is rendered the same way. Device.h is needed for makeDevice. A test should pin down that a controller whose live state differs from its slots, but which the run never reached, still saves and reloads to the same JSON.